The arithmetic tests compare the engine's replies with expected strings that contain German umlauts and ß, such as "zwölf", "fünf" and "Das weiß doch jeder.". These literals are stored in the source file's UTF-8 encoding, but the engine works with Windows-1252 text. The expectations therefore cannot match whenever a reply contains one of these letters. I want the non-ASCII expectations, and the answer taught through LearnAnswer, expressed in the engine's encoding. The tests would then check the arithmetic and the stored-answer rule, not an encoding mismatch. ASCII-only cases should stay as they are.

Today the arithmetic test cases are plain narrow literals held in constexpr arrays of a Case struct with const char* fields. Each one goes straight to EXPECT_EQ against Reply. The source is UTF-8, so "zwölf" reaches the comparison as UTF-8 bytes. The engine builds its replies in Windows-1252, so the umlaut comes out as a single byte. The same goes for "fünf" in the "geteilt durch" case. The stored-answer test has the same problem in both directions. LearnAnswer is fed a UTF-8 "weiß" and the expectation is UTF-8, so it never checks what the engine stores and returns in its own encoding.

The fix that fits the rest of the suite is to mark each non-ASCII literal for conversion into Windows-1252 where it is written. To do that I include text/windows1252.hpp and suffix those literals with the _w conversion. Other approaches seem worse. Converting inside Reply or EXPECT_EQ would blur what the engine actually emits. Hand-writing escape bytes such as \xF6 would make the German expectations unreadable. The sibling test files for statements, dates, short questions and the question path get the same treatment. I want the suite to stay consistent.

Only literals that really contain umlauts or ß need the suffix. Pure ASCII cases like "12 mal 12 ergibt 144." are identical in both encodings, so I leave them alone and keep the change small. One constraint needs a look. The kCases arrays are constexpr and the reply field is const char*. The _w conversion therefore probably has to work at compile time and give something that can live in such an array. I should confirm this in the header before relying on it. LearnAnswer receives the converted text too, so whatever it writes into the answer store is already in the engine's encoding.

The tests should pin down three things. Multiplication spelled out in words yields "zwölf" byte for byte in Windows-1252, both for the bare word chain and for the whole question with its echo. "geteilt durch" is shortened to "durch" and gives "fünf". A learned answer containing ß comes back unchanged ahead of the calculation.